A sinking single square only gives back the settled square it lies over when an attack drops it. Wherever else it is hidden or lifted, that square is lost, and when it is shown again it should cover whatever the cell holds by then. The field should stay consistent.

Today, when `tmrDelete_Timer` sends rows over, the opponent's active piece is deactivated and `Hide(true)` is called on it. For a sinking square, this one call site then writes `SavedCell()` back into the map and the image, but only when that value is not `Canvas::kEmpty`. The give-back is a special case in this one place. Any other path that hides or lifts a sinking square probably clears the cell it covered. The saved value can also be stale, because rows may have dropped into that cell meanwhile. Patching each caller would keep missing paths.

So I'll move the behaviour into `SquareSet`. `Hide` on a sinking square restores `savedCell_` to the map, and to the image when asked. `Show` captures the cell's current content only when the square was not visible before, so showing it twice never records its own colour. An empty saved cell then falls out naturally, since restoring `kEmpty` is what a plain hide does. With that in place, the special case here goes, and only the deactivate and `Hide(true)` remain.

A test should pin down that the opponent's dropped sinking square leaves its saved value in the cell before the sent rows arrive. It should also check that, while hidden, the cell holds the saved value rather than empty.